Group-committed write batches are slow under concurrency. Each batch runs on the connection of whichever thread commits it. That connection's page cache is usually stale from other threads' commits, so it rereads every page. Writes should reuse a warm cache across batches.

Today writeConnection() checks the file with checkFileBeforeWriting() and then just returns connection(). That is the per-thread connection from connections_, opened lazily under mutex_ with the refuseForeignFile guard. GroupCommit lets any thread commit a batch, so consecutive batches land on different connections. Each one finds its cache invalidated by the others' commits and reads its pages again. The fix is one writer connection, writer_, guarded by writeMutex_, which is already held around writes. Its cache then stays valid from batch to batch. I give it a larger cache_size (-65536). The memory is taken only as pages are used, so I am not reserving it up front.

Both paths must keep refusing a replaced file. So I pull the open-and-verify logic out into an openConnection() helper that connection() and writeConnection() share. writeConnection() now calls startQueryClock itself, because it no longer goes through connection(). writer_ is not under mutex_, so I still need to look at who touches it outside writeMutex_, for example teardown. A test should commit batches from several threads and confirm they all go through one connection. It should also confirm that opening the writer on a replaced file still throws.